When an indicator's script file is edited while charts use it, those charts handle the edit badly. Levels, plots and clouds that the new file no longer sets stay on screen. The status label's "file changed" mark is not redrawn when the state flips, and it is not cleared on the spot when the window is saved. After the edit, the indicator should show only what the current file produces, and its label should always reflect whether the file differs from the saved checksum.

Today `scriptFileChanged` calls `rearm()` and `reloadFromFile()`, and the rebuild in `rebuildOutputs` then works on the existing `m_plots`, `m_levels` and `m_clouds`. Nothing there drops an output the new code stops producing, so a removed `Level(2, 'high')` probably lingers. Clearing the three containers unconditionally in every rebuild would lose outputs on ordinary recalculations. I also don't want to clear them in `scriptFileChanged` itself, because the geometry would go stale before the next rebuild. So I set a one-shot flag, `m_dropOutputs`, in the file-changed handler. `rebuildOutputs` consumes it before `prepareGeometryChange()`: it resets the flag and clears all three containers. The new file then starts from scratch, while later updates accumulate as before.

The mark is the second problem. `updateFileMark` and `saveState` assign `m_fileChanged` silently, and the status label only refreshes its text on `nameChanged`. I add a `parametersTextChanged` signal to `ChartItem` and connect `StatusLineLabel::updateText` to it. Both places then emit it, but only when the value actually flips, so the label isn't redrawn needlessly. `saveState` is const, so emitting there needs a `const_cast`; that is acceptable because the mark is display state, not data.

Parameters belong to `ScriptContext::restoreState`. When the file has code, it should start from the file's parameters and overlay the saved values. A new parameter then takes its default, and one gone from the file drops. The test should show this in two ways. With the trader's `a` set to 5, editing the file to use `a * b` gives 15 and leaves keys `a`, `b`. The dropped level disappears. The label gains the trailing `*` after the edit and loses it on save. A window saved before the edit should reopen the same way.